The per-connection record, TTYInfo, is one flat struct. Port settings (device path, baud rate, byte size, parity, stop bits, flow control), transfer state (receive, capture, pending send), line state (connected) and the screen buffer all sit side by side in it. That makes it hard to see which fields belong to which concern. We want them grouped by concern, and the tests should keep passing with the same behaviour.

At the moment the tests set and read fields straight off TTYInfo. They write devicePath before OpenPort, flowCtrl and baudRate to drive the handshake and timeout checks, and receiveActive and captureOn to steer dispatch. They also read connected and screen. I am splitting the record into sub-records: com for the serial settings, transfer for receive, capture and send state, line for connection status, and screen, whose bytes move to cells. This makes each concern's ownership explicit. It also lets code take just the part it needs instead of the whole record. The other option, accessor methods on a flat struct, would add a lot of boilerplate and hide nothing.

This is a pure rename, so every place that touches these fields has to follow. In this headless-terminal test that means the devicePath setup in Open and the receiveActive toggling around the device data. The serial-link, pty, simulator and reconnect tests need the same treatment, and so does production code, which I still need to check. No assertion changes. The existing expectations, such as nothing logged while a receive runs, already pin the behaviour down.